When a grid with an open cell editor is scrolled by one wheel notch, a thin strip of the editor's selection can be left showing just below the frozen column headers. That leftover piece is too short to hold any line of text, so it looks like a glitch. Only a part of the editor that can show at least one line of its text should remain visible below the headers.

In placeEditor, when the cell's top goes above the fixed header height, I mask the editor to the part below the headers. I take the intersection of the header-offset rect with the cell, and I fall back to a one-pixel region outside the editor when that part is empty. A sliver of a few pixels still passes this test, and it shows the edge of the highlighted text as a strip along the headers. Clipping it further would not help, since any non-empty sliver would still show that edge. So when the visible height is below QFontMetrics(editor_->font()).height(), I treat the part as empty. For a tall cell the remainder is larger than a line, so the editor keeps showing below the headers.

The existing test's condition changes from "any part below the headers" to "at least a line's height below them". It should check that the line height is under 22 − 5, so one scroll amount leaves a line visible and the other does not. A new wheel test should cover a short-row grid that shows none of the editor, and a tall-row grid whose editor stays visible below the headers.